When a recorded material or material group reaches zero references, the store clears its state but keeps the object in its list indefinitely. Long sessions that create and release many materials or groups therefore accumulate dead entries. Fully released materials and groups should leave the store unless the store is configured to keep released objects around, for example for inspection.

Right now ReleaseMaterialRef walks materials with a range-for. When the matching entry's refs drops to zero, it drops the technique effect and releases each slot texture, but the owning pointer stays in materials. ReleaseGroup does the same for groups: it clears slot materials and callbacks, then leaves the entry in place. Nothing ever shrinks either container. I'll switch both loops to iterators so I can erase the matched entry once its refs reach zero. The erase depends on keepReleased, which I assume the store already uses to mean "retain released objects"; that needs a check. Erasing is fine here because the function returns right after, so the invalidated iterator is never advanced.

Edge cases: the refs <= 0 early break stays, so a double release still returns false instead of erasing twice. The cleanup has to run before the erase, since it reads m and g through the owning pointer. Tests should check that the container size drops on the final release when keepReleased is false, that the entry survives when it is true, and that a second release returns false.